The year-start anchor table is a bare array ordered only by comments and exported from the header. A misplaced or missing entry would quietly give a kind the wrong anchor. Each anchor should be tied to its kind, checked at build time, and reachable only through event_anchor.

Today the header declares event_anchor_table as an extern array of EventAnchorFn with kEventAnchorCount + 1 slots. The definition lists functions in kind order, and only hex comments say which kind each slot belongs to. A static_assert checks the count is 37, but nothing checks that each slot sits at its kind's index. I am moving every entry into a row that names its kind, like the calendar records already do. Each table is then checked with rows_in_index_order from the shared row_table header, so a misordered row fails to compile. The table moves into the anonymous namespace, and the extern goes away, so event_anchor(kind, year) is the only way in.

I still need to find any other code that indexes event_anchor_table directly and switch it to event_anchor. Slot 0 stays as kKindAstronomical with a null function, and out-of-range kinds must still give NaN. The header comment now describes one anchor function rather than the table. That drops the INT32_MIN note on the Mayan year argument, so I need to check where that meaning is handled and documented now. Tests should pin down that event_anchor gives NaN for kind 0 and for kinds past 37, and that a few sample kinds give the same anchors as before.